The sources no longer match what the code formatter produces under the project's current settings. Includes sit out of order, some expressions wrap early at an old, narrower width, and other lines run past the limit. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

In this file, the include of play/audio_sync.h comes before output_link.h, which breaks the sorted order the formatter keeps. In present_current, the buffer-size expression for the flat tint planes wraps as if the line limit were narrower. In engine_bit_rate, the bit-rate product leaves its trailing "* 400" alone on a line. The other files show the same drift in both directions. SequenceHeader::bit_rate and frame_rate_family are split more than the limit needs. Test loops, capture helpers and the host display functions run past it. This points to a changed column limit and sources that were never reformatted afterwards. Fixing lines by hand would miss cases and drift again, so I run the formatter over every file and commit its output as it stands.

The change must be purely cosmetic. The one part that could affect the build is the include reordering. I still need to check that audio_sync.h and output_link.h each compile on their own and do not rely on which one is included first. Nothing else moves tokens, only whitespace and line breaks. The check is that the project builds cleanly, the existing tests pass without edits, and running the formatter in check mode over the tree reports no differences.